When a script's package fails because the database connection is lost mid-transaction, the error handler still tries to roll the transaction back. That attempt fails on the dead session, and the new error hides the real cause. Lost-connection failures should report the original error.

TPrzetwarzanieSTR::WykonajSkrypt runs the package inside a transaction. On success it calls ZatwierdzTransakcje. In the catch-all handler it always calls WycofajTransakcje before rethrowing. The comment there says an error from the roll-back itself replaces the original exception. When the session is gone, the server has already rolled the transaction back. The connection probably no longer counts an open transaction either. The unconditional roll-back then either throws or works on nothing, and the caller sees a misleading error.

I'll guard the roll-back with polaczenie->PoziomTransakcji() > 0 and rethrow in every case. That means including db/Polaczenie.h so the connection's methods are available in this file. I'm using the transaction level rather than catching and swallowing roll-back errors, because a real roll-back failure on a live session should still surface.

I still need to check that losing the connection really resets the level to zero. A test should drop the connection during a script and assert that the original exception propagates. A second test should fail an ordinary statement and assert that the roll-back still runs.